When the audio device exists but its stream cannot be opened, for example because the configured sample rate is one no hardware supports, the engine should report this to the user as clearly as it reports a missing device. The error should name the device and point to the Preferences. Picking a working rate afterwards should clear the error and bring audio back without a restart.

The engine tests already cover two cases. One is a missing output device, which is reported while the engine keeps running. The other is a successful setup clearing the error. The failure I care about now sits between them. The device is present, but opening its stream fails. An impossible rate like 7000000 in AudioDeviceSampleRate, on the file-backed ALSA rig, triggers this reliably. I want the engine to report it through hasAudioDeviceError and audioDeviceError with "Failed to open default.". The suggestion should link to the Preferences. outputDevice() should still exist but not be open, so the rest of the engine keeps working.

Recovery should follow the exact order the preferences dialog uses: set the rate, close the device, set it up again, then stop and restart MIDI. I want to pin down that this emits the audioDeviceError signal exactly once, with an empty message, so the UI hides its banner. I also need the error flag cleared and sampleRate() reporting 44100. The engine code probably needs a look to confirm an open failure goes through the same error path. The header needs the new slot declared.